Opening a project reads the global area (the parameter block and the four common-function lists: alarms, calculations, block transfers, reservations). Today it only checks that the area's length matches and that each record list lies inside the image. A list with an absurd count, or records and parameters whose fields are out of range, are loaded as they are, and the editor then works on nonsense. Opening should refuse such an area with a message that names the list, the record number and what is wrong. The `check` command should accept exactly the files that opening accepts.

Right now `parseGlobalArea` checks the length word at the start of the image and copies the parameter pieces back into the block. It then calls `readRecords` once per list. That helper returns a bool. False means only that the pointer lies below `kGlobalBase + kGlobalRecordsStart` or that count times record size runs past the end of the image. Every failure turns into the same message, "a record list lies outside it". Nothing checks the count against a sane maximum, and nothing looks inside the records or the parameter block after conversion.

The cause is that the parser only guards the image's framing, never the content. A count below the bounds check but far beyond what the panel supports still passes. So does an alarm whose condition or buzzer field holds a value the panel never writes. I want the checks applied per record, after `layout.convert` has put the record into its in-memory form. That way the check works on the same bytes the editor would see. The range rules probably belong in a shared place: the screen area needs the same kind of checks for function keys and tags, and a common header of record checks keeps both areas consistent.

Rather than a separate switch over list index, I'll extend `ListLayout` with a display name and a check function pointer next to the existing converter. The table then describes each list fully. `readRecords` returns an `AreaResult` instead of a bool, so each failure carries its own text. A small `damaged` helper builds the "The global area is damaged (…)." wording, so every message has the same frame. The length failure also goes through `damaged` and keeps its current text. A check returns an empty string when the record is fine, or the reason when it is not. The message names the list and the record as `i + 1`, since users count from one.

Edge cases. A count of zero still returns at once. The count cap is checked before the pointer, so a huge count is reported as a bad count and not as an out-of-range list. The parameter block is checked after the pieces are reassembled, so the check sees the whole block. In `parseGlobalArea`, all four reads go into local vectors, and the first failing result is returned before anything is assigned to the document, so a refused area leaves the doc untouched. The initializer list does evaluate all four reads before the loop inspects them, but they only fill locals, so that is harmless.

Other things have to change too. The CLI `check` command currently runs `checkProjectFile`. It should instead open the project the way the editor does, so that a file passing `check` is one the editor opens, and its help text should say so. The existing area tests use arbitrary values. The alarm word at 62 is 0x1234 and reservation word 78 is 9, and these will probably now fail the range checks, so I'll replace them with valid ones. The parameter-bytes round-trip test fills every byte with a pattern, so the ranged fields must be set to valid values. That covers the links' devices and the channels' stations and indices.

Tests should pin down several things. Valid records still round-trip with their converted words in big-endian at the expected offsets. A count above `kMaxCommonRecords` is refused with a message naming the list. An out-of-range field in, say, the second alarm is reported as "alarm 2". A bad parameter field is refused with the "parameters:" prefix. After any refusal the document's lists are unchanged.